When a city page or a prefix page is too complex and the link matcher gives up partway, the harvest report does not record that the page was only partly read. The city then looks fully covered, with fewer links or segments and no hint why. Such pages should be reported as failed for being too complex. When they show up in the failure summary, the wording should also read naturally: it currently repeats the word 页面, once after the count and again at the start of the reason. The summary should say it only once.

In harvestCitySegments, each page is fetched, a RegexMatcher is created over it, and noteTooComplex runs straight away. Only after that does the code call matchCount. noteTooComplex checks matcher.limitHit(), but the matcher probably does its matching work when matchCount is called. That would make limitHit() false at the moment of the check, so a limit hit during counting is never recorded. The fix is to call noteTooComplex after matchCount, both for linkMatcher on the city page and for segmentMatcher on each prefix page. The alreadyFailed argument still comes from the fetch, so a page that failed to download is not reported twice. I also want the comment on noteTooComplex to say the limit is known only once the matches have been counted, so nobody moves the call back up. I still need to check that subMatchText, called after counting, cannot hit the limit later without being reported.

The second issue appears once these failures do reach describeFailures. Each group is rendered as the count, then " 个页面", then the reason. A reason that itself starts with 页面, as the too-complex reason probably does, then reads with 页面 twice. I could reword the reason where it is created, but the reason text probably also appears alone elsewhere, where the full wording is needed. So I will strip a leading 页面 only when building the summary. To do that I'll add a static gbk("页面") Text and drop it as a prefix using rfind(page, 0) == 0 on a string_view. The latin check still looks at the first byte of the unstripped reason. That is fine, because an HTTP reason never starts with the GBK bytes of 页面.

Tests should cover two things. First, a page that exceeds the matcher limits during counting must produce a too-complex failure for the city page and for a prefix page, but none when the fetch had already failed. Second, describeFailures must render such a group with 页面 only once, while reasons such as HTTP ones keep their separating space and do not change.